The codec simulator only speaks TLS 1.0, and always with a certificate it makes for itself. That no longer covers what we need to test. Clients that negotiate TLS 1.2 or 1.3 can't be exercised against it. Clients that pin the server's key have nothing stable to pin, and nothing tells them which key the simulator presented.

I want three things:
- Choose the single TLS version the simulator speaks: 1.0, 1.2 or 1.3.
- Optionally point it at a PEM certificate and private key with `--cert` and `--key`.
- Have it report the SHA-256 fingerprint of the presented public key, so pinning can be tested both when it matches and when it doesn't.

Today `tls_server_ctx()` takes no arguments. It builds one certificate per process through `std::call_once(g_cert_once, make_cert)`. The context it returns is pinned to TLS 1.0 on both ends, uses security level 0 with `"ALL:@SECLEVEL=0"`, and hands `g_cert` and `g_key` straight to OpenSSL. Nothing outside this file can ask which key is in use. Every TLS detail is hard-wired, so the simulator can't stand in for a newer codec, and a client that pins keys can't be checked against it.

I'll pass the simulator's `codec_sim_config` into `tls_server_ctx`. The version string maps through a small table to an OpenSSL version constant, and an unknown string fails with a message. The command-line parser already rejects anything but 1.0, 1.2 and 1.3, but the in-process API can be handed any string, so the check belongs here too. Min and max protocol version are set to that one value. The level-0 security setting and the permissive cipher list apply only to TLS 1.0, because OpenSSL 3 needs them for TLS 1.0 and its SHA-1 signatures. TLS 1.2 and 1.3 keep OpenSSL's defaults, which is closer to what a real modern server offers.

For credentials, if either file path is set I read both with PEM. Otherwise I keep the generated certificate, which is still made once per process, so two runs present different keys. To keep ownership uniform I take an extra reference on `g_cert` and `g_key` in the generated case. Then both paths free their own `cert` and `key` after `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey`, and the context holds its own references. I also add `SSL_CTX_check_private_key`, so a certificate and key that don't belong together fail at start rather than during the first handshake.

There are a few edge cases:
- If only one of `--cert` and `--key` is given, the other path is empty, `fopen` fails, and start-up reports both names.
- If the certificate reads but the key file can't be opened, the certificate is already set. The caller's `X509_free(cert)` still releases it, and the free calls accept null pointers.
- A file that exists but holds no PEM object yields null from the reader, and `load_pem` returns false.
- For 1.3 I don't touch the cipher list, since TLS 1.3 suites are configured separately and the defaults suit us.

The fingerprint is computed from the context's own certificate, as SHA-256 over `i2d_PUBKEY` of its public key, in lowercase hex. Reading it from `SSL_CTX_get0_certificate` rather than `g_key` means it is right for loaded files as well. It returns an empty string on any failure. Elsewhere:
- The header gains `tls_version`, `cert_file` and `key_file`, plus `codec_sim_fingerprint`, which returns "" without TLS.
- The caller of `tls_server_ctx` probably needs to pass `cfg` and store the fingerprint.
- The command-line tool prints a second line, "codec-sim tls-version=V fingerprint=HEX", and documents the new flags.
- The test helpers grow matching server modes and their own key fingerprint.

Tests should pin down:
- Each version setting negotiates exactly that version, and a client limited to another version fails.
- The fingerprint is 64 hex digits and equals the SHA-256 of the certificate's SubjectPublicKeyInfo.
- A loaded PEM pair reports the fingerprint of that key.
- Two simulators in one process report the same generated fingerprint.
- A mismatched certificate and key, or a missing file, makes the start fail instead of serving.